Every benchmark program repeats the same block of code. Each one parses sizes from argv, falls back to its own defaults, and prints which database it ran on. The copies can drift apart, and a change in how arguments or the header line are handled must be made everywhere. I want one shared behaviour that all the benchmarks use.

Today this journal-posting benchmark's main builds a QList<int> by calling toInt on each argv entry after the program name. If nothing is given, it falls back to {10000, 50000, 100000, 200000}. It then writes "database: PostgreSQL" or "database: SQLite", depending on TestDb::postgresRequested(). The notes, report, cash-flow, voucher-list and ledger benchmarks carry the same code word for word, and only their default lists differ. So the fix is a small shared helper in common/BenchArgs.h. It exposes bench::sizes(argc, argv, defaults) and bench::headline(out), and every benchmark includes it.

The default list must remain a parameter, because the voucher and notes benchmarks use smaller sets. Where the helper prints the headline, it probably still needs TestDb::postgresRequested(). I have to check that the header's includes cover it. The sizes list can become const, since nothing modifies it after parsing. A non-numeric argument currently turns into 0, and the helper should keep that behaviour unless I decide otherwise. A test should confirm that the defaults apply when there are no arguments, that given arguments override them in order, and that the headline text is unchanged.